The simulated drive server can drop replies to requests with chosen keywords, but it cannot answer them with an error. That leaves no way to test how the client deals with a drive that refuses certain requests, for example refused polls while a parameter write is in progress. Users should be able to name keywords that the server always answers with "ERR;1" from the command line.

Right now ParseServerArgs understands --drop. It splits the value on commas, skips empty pieces, and puts each keyword into f.dropKeywords. The FaultConfig gets a second keyword set, refuseKeywords, and ReplyShaper will replace the reply body with "ERR;1" for any request keyword in it. What is still missing is a way to fill that set from the command line, plus a line in ServerArgsHelp. A separate parse branch would copy the comma-splitting loop, so I let --drop and --refuse share one branch and choose the target set by a reference based on the option name. The splitting rules stay exactly the same for both: a trailing comma or an empty piece is ignored, and a missing value is rejected through bad().

FaultConfig::any() also has to count a non-empty refuse set, or the shaper is probably skipped. The parser test should check that "--refuse=S,IO" yields exactly {"S", "IO"} in refuseKeywords, just as the drop case does. The end-to-end test can then refuse S and IO polls and check that a parameter write still finishes.